Across the code, NIM hardware types are handled as bare integers 1–7, and each place repeats its own switch mapping numbers to tuner chips. In the baseband gain read-back, the mapping could drift from the other places and is hard to check. It should follow one shared description of each NIM type instead.

Today getBaseBandGainOfNim takes an int nimState and switches on literal numbers. 1 and 4 go to the STV6110 read, 3 to STB6100, 2 and 7 to STV6111, and 5 and 6 to STV6120. Anything else does nothing. The same numbers also appear in TunerLimitsForNim, TunerForNim, LnaGainEstimate, InitTuner and others. These tables are parallel and nothing keeps them in agreement. The other call sites are moving to hw::ProfileOf on a hw::NimType, so this function should too. It should switch on the profile's tunerKind() and not on the type values, and it needs the NimProfile header included.

Switching on a TunerKind enum with no default gives compiler warnings if a tuner kind is ever added without a case. The None case stands in for the old default and reads nothing. Callers that pass an int will no longer compile, so I need to check every caller of getBaseBandGainOfNim. A test should loop over every NimType and check the read that gets called: STV6110 for the types that were 1 and 4, STB6100 for 3, STV6111 for 2 and 7, STV6120 for 5 and 6, and none for the rest. Type 7 mapping to STV6111 is the one case most likely to be wrong in the profile table, so the test should cover it by name.